When velmorant.dll is in the game's folder but cannot be read, for example because another program holds it open or the player lacks permission, the checker should not treat it as a foreign file or tell the player to copy it again from the zip. The file may well be Velmorant. The report should say it cannot tell whether Velmorant works because the file cannot be read, and tell the player what to do about it. Two related cases should also be pinned down: a plug-in name in other letter case, and a stray file named just ".exe".

The checker sorts the plug-in into a state before it decides on an outcome. The states include not Velmorant, not a 32-bit library, and installed. PluginReason turns the two bad states into a reason, and DecideVerdict makes that reason a NotInstalled result. When opening velmorant.dll fails, the failure probably falls through to the same branch as a file whose contents are wrong. The player would then read that it is not Velmorant and be told to copy it from the zip. A file that is locked or not theirs to read is a problem of access, not of contents, so that advice sends them the wrong way.

I'll give the plug-in its own Unreadable state. In DecideVerdict it produces CannotTell with the line "Result: cannot tell if Velmorant works: velmorant.dll cannot be read." I'm not using NotInstalled because the copy may be perfectly good and we simply cannot see inside it. The check goes after the packed-program check, so a packed game still wins, and before PluginReason is consulted. PluginReason returns nullopt for Unreadable, next to Installed, because the file's identity cannot be told. The Outcome comment for CannotTell needs to mention this second cause.

ReportPlugin gets a case that prints the plug-in line with the file's own name. Its advice says the file here cannot be read because another program holds it open or it is not yours to read, and tells the player to close the holder, check ownership, and check again. It must not mention the zip and must not say "not Velmorant", because either would send the player to replace a file that may be fine.

For the test I need a way to make a file unreadable for a scope and readable again afterwards, so a small helper header belongs beside foreign_names and plain_lines. The test builds a folder, holds velmorant.dll unreadable, changes into the game folder, runs Check, and changes back. It expects a player's report, CannotTell from the last line, that exact result line, and the three phrases of the advice. It also requires that "not Velmorant" and "zip" appear nowhere. After the hold is released, Check must return status 0, which proves the helper left the file intact and the state depends only on access.

Two table cases belong with this. The game's loader finds the plug-in whatever the letter case of its name, so the test Folder gains a pluginName field, with velmorant.dll as its default, and WriteLibrary uses that field. A case named "Velmorant.DLL" must still be WillShake and report "Plug-in: Velmorant.DLL, version". A file named exactly ".exe" has no extension, so it is not a program. It must neither be taken as the game nor counted as one: with it next to Game.exe build 1001, the result is WillShake naming Game.exe and 1001, and no "programs here" line appears.

I still need to look at how the plug-in finder matches names, to confirm that case-insensitive matching and the ".exe" rule already hold in the scan. If they don't, these cases will expose it. They are cheap to add either way.